Each result's picture is an SVG only, so a reader who cannot see it has nothing to read in its place. The page needs the numbers each picture shows as a plain table, with headings first. Separately, a large contingency table draws a separate rectangle per bar and a separate line per expected tick, which makes the picture needlessly heavy.

The header that declares the shared drawing helpers has text helpers (como_na_tela, texto_da_tela, escapa) but nothing that formats a row of a table. Every picture's numbers table needs the same row format: UTF-8 cells separated by tabs, a line end after the last cell. So I add one helper, linha_de_numeros, rather than let each numeros_de build rows its own way. A cell holding a tab, \n or \r would break the layout, so each of those becomes a blank. An empty vector still yields just a line end.

For the contingency picture, I want one outline per row of bars instead of one retangulo each. The svg class has quebra_caminho, but that only starts a new segment and leaves it open, so the filled bars need a proper close. fecha_contorno appends Z when a segment is open and then clears the flag. Called twice, it must not emit a second Z. Tests should pin down the blanking of tab, \n and \r, the trailing line end, and the single Z.